The consistency checks read the same record's fields many times. Each read hands back a fresh copy of the stored text, and trimming makes yet another string even when the text has no blanks around it. Before the driver's first new-record call, values are not kept at all, so the table is asked again on every read. On large tables this overhead is paid on every check for every record. Field reads should give callers the record's stored text without copying it, and trimming should cost nothing when there is nothing to trim. The results of the checks must stay exactly the same.

Today CamposDaTabela::Gravado returns a QString by value. On a miss it builds a local text: for a text field it moves the text out of the field's QVariant when the value is a string and otherwise uses QVariant::toString, and for any other field it uses Field::AsString. It stores that text in the slot only when m_registro is non-zero, so before the first NovoRegistro nothing is kept and every read goes back to the table. Aparado is just Gravado(nome).trimmed(). Helpers in this file, textoChave, inteiroOuZero and the Execucao constructor, call trimmed() directly as well.

I want Gravado to return a const reference to the slot's own text. The miss path should write straight into p.valor, always setting p.registro to m_registro, and hand back p.valor. Callers that keep the field, such as horasDoMes and the leave checks, can then bind const QString& and skip the copy. Aparado moves out of the header. It first checks whether VistaAparada of the stored text is as long as the text. If so, it returns the stored text unchanged, and only a value with blanks around it goes through TextoAparado. I swap the remaining trimmed() calls here for TextoAparado from rules/ugRegras.h so trimming works the same way everywhere. In the rules helpers, views can do the trimming, because those paths only inspect the text and never keep it. I would rather store unconditionally than keep the m_registro != 0 special case. A reference cannot point at a temporary, and that case is exactly where the old code dropped the value.

The catch is lifetime. The header comment has to say that the reference holds until the driver's next NovoRegistro and, before the first one, until the same name is read again. I still need to check how the hit test compares p.registro with m_registro when both are 0. That tells me whether a second read before the first record returns the kept text or overwrites it under a live reference. I also need to confirm that the slot storage never reallocates or moves while a check holds a reference. The comment about names built at ever new addresses filling the table makes me want to look at that carefully. Any caller that keeps a reference across NovoRegistro would now be a bug. The driver probably never does that, but it deserves a look.

Beyond this file, horasDoMes and the leave checks switch their locals to references, and campo in the leave checks returns a reference too. Code that then trims or copies, such as motivo1 or dados.admissao, keeps its own QString.

A test should pin down several things. Gravado returns the same text as before for string, non-string and Boolean fields. Repeated reads within one record return the same contents. A reference taken for one field keeps its value after other fields of the same record are read. After NovoRegistro, fresh values are read. Aparado must give the same result as trimmed() for text with no blanks, with leading or trailing blanks, for empty text and for text that is all blanks.